The command-line tool mixes languages. Error details coming from the library are already German, for example "PDF ist verschlüsselt", "Fehler im Kartenzugriff" and "Zeitstempel nicht erhalten". The per-document result lines around them are still English: "signed", "FAILED (status N", "extended", "no timestamp", "stopped". The people who use the tool read German, so a result line such as "FAILED (status -103: Fehler im Kartenzugriff)" is jarring and harder to scan. All user-facing output of the sign and extend commands should be in German, for both successes and failures. The status code should stay visible so people can still refer to it.

The long-term tests check the CLI output as text. When a refused or revoked certificate makes signing fail, they look for "status " followed by the numeric code. For a successful extend they count ": extended -> " occurrences, and they pass ": extended" as the marker for flushedBeforeReported. The CLI output is being translated to German, so these expectations have to follow: "Status " with a capital S, since German capitalises nouns, and ": erneuert" in place of ": extended". The failure line itself probably becomes "nicht signiert (Status N: …)", matching the sign tests. Here I only search for the "Status N" fragment, so the test keeps working whatever wording surrounds it.

I keep the matches narrow instead of hard-coding full German sentences. The tests exist to pin down behaviour: status 1, the right code appears, no copy and no temporary file is left. The exact prose is not what they guard. For the extend run, the count of three ": erneuert -> " occurrences still proves that all three mixed-producer documents were renewed. The flushedBeforeReported check still keys on the per-document success marker, so it keeps confirming that a copy is on disk before it is reported.

Other parts need the same treatment: the sign tests ("signiert", "nicht signiert"), the timestamp tests ("kein Zeitstempel"), the isolation test ("abgebrochen"), and the verify help and usage text. One expectation in this file stays English for now: "a document timestamp" in ExtendRenewsMixedProducers. Whether the CLI still prints that phrase needs a look; if it gets translated too, this check has to change with it. A test must also make sure the numeric codes survive the translation unchanged.